The shared plot window only ever shows the fixed read-out captions "x =" and "y =". It always offers Print once a plot is drawn, and it sends the printer an exact replay of the on-screen picture. The constraint and contour analyses need their own captions, such as "W/S (psf) =". They also need control over whether Print is offered, and a separate printer-page drawing with wider lines and printer captions.

Today showPlot draws once onto the picture. When printBufferFlag is 1, it replays that same picture onto the pending printer page, then always enables the Print button. The caption labels are anonymous QLabels created inline in the constructor, so nothing can change them afterwards. They also share one row with the instruction text, which leaves little room for longer captions. I'll keep those labels as members so a caller can set them. Setting a caption also resets both values to "0", because the old numbers belong to the other axes. I'll widen the labels to their size hint and re-run the layout so long captions aren't clipped. The instruction moves to a line of its own.

For printing, I'm adding an overload of showPlot that takes a second drawing. A null printerDraw falls back to the replay, so the existing two-argument callers keep their behaviour. I'm also adding setPrintEnabled and printEnabled, plus readoutX and readoutY, so that analysis windows and tests can query the state. Tests should check that the captions change and the values reset to "0". They should check that printerDraw runs only while the print buffer is on, and that the replay still happens when none is given.